Rows drawn for the gray band and the skin-tone patches are slower than they need to be. For every column the renderer works out the band's colour again, applies the bars and converts it to the output pixel format, even though the gray band is a single colour and the patches have only two. On wide frames this per-pixel work shows up on every such row. The rows should render noticeably faster and produce exactly the same pixels as now, in every pixel format and with or without bars. The skin-tone line, whose colour really does vary per column, keeps its current results.

Today drawBandPixels walks the window from w.x1 to w.x2. For each x it calls bandColour, builds a WorkPixel through barred() on each channel, and stores it with Pixels::store. For kGrayBand, bandColour always returns kMiddleGray. For kSkinPatches, skinPatchColour picks lightSkin below g->centreColumn and darkSkin otherwise. So for those two bands the stored bytes are the same across long stretches, and the repeated barred and store calls are wasted work. Only kSkinLine truly varies per column, through skinLineColour.

My plan is to handle the band as runs. For the gray band and the patches I compute the colour at the run's start and the first column where it might change. That is INT64_MAX for gray. For patches it is centreColumn when x is below it, else INT64_MAX, and a new skinPatchEnd next to skinPatchColour gives that boundary. I store one pixel, then fill the rest of the run by copying from that pixel, doubling each time so the copies are few and large. Copying the encoded bytes is better than calling Pixels::store in a tighter loop. It is format-agnostic, and it cannot drift from the per-pixel result, because the bytes come from the same store. The skin line keeps its own per-column loop, with the barred-and-store step pulled into a small helper shared by both paths.

On edge cases, the run end is clamped to w.x2, and I use int64_t for x and the end so an INT64_MAX end compares cleanly. If centreColumn lies before w.x1, the patch is dark for the whole window and covers it in one run. If centreColumn lies inside the window, there are two runs. If the window is empty, the loop never starts. repeatPixel with a count of 1 copies nothing, and each memcpy reads only from bytes that were already written and never overlaps its source.

A test should compare output for the gray band and the patches against a per-pixel reference. It should cover each pixel format and bars on and off. It should use windows that start before, at and after centreColumn, including windows of width one, and centreColumn at the window edges. It should also check that nothing is written past w.x2.